Opening a document for a model builds its view through the old per-model view code in the app layer. Each model's document window should instead show that model's face panel, so the app stops depending on the old model-views code and the panel code lives in one place.

Right now InitInstance walks AllModels() and registers one CMultiDocTemplate per ModelDescriptor, storing it in models_ by model.id. Each template's view factory captures the descriptor and calls MakeModelView(model). That ties the app to the ModelViews header, which the app header includes. I want the factory to build the face panel for the model instead. I'll include the FaceViews header here and call MakeFacePanel(model.id), which needs only the id and not the whole descriptor. The template arguments stay as they are: IDR_CORVANTYPE, kAppName, NewShellDocument and model.viewClass.

The lambda captures model by reference and is called later, so this only works if AllModels() returns storage that lives for the whole program. The current code already relies on that, so nothing changes there. The app header should include ModelTable instead of ModelViews, since it probably needs only the model types now. I still need to find any other callers of MakeModelView. A test should open a document for each model and check that the view it gets is the face panel for that model's id.